The lossless-reoptimisation tests are split into two cases that check one rule from two sides. One checks the specification's own reasons a kept source is ineligible. The other checks that a suitable optimiser must also carry out the metadata policy and the turn. Keeping them apart repeats setup and hides that the specification's reasons come first. I want a single test that reads as one story: the first failing specification test decides, and only then the optimiser. All existing assertions should keep their meaning. A redundant comment in the optimiser registry test should also go, in line with the tidy-up of neighbouring test files.

Today TheFirstFailingTestOfTheSpecificationDecides calls LosslessReoptimisation::ineligibility through a small lambda. It walks through the reasons a specification disqualifies a source, ending with "same as source" resolving to a different format for a PNG. A separate TheOptimiserMustCarryOutThePolicyAndTheTurn test builds registryLikeTheStandardOne(). It then calls LosslessReoptimisation::check and covers several cases: a PDF with strip metadata (Ineligibility::metadata) or kept metadata (no ineligibility), a turned JPEG being stripped, turned PNGs, a TIFF with no optimiser, and finally a TIFF whose colour policy is convertToSRGB reporting colour before noOptimiser. That last assertion only makes sense next to the specification checks, so the split hides the ordering it is meant to pin down.

I'll fold the second body into the first and give the result a name that says both halves. Moving the lines into one scope brings collisions. The second half declares `auto spec`, but the first half evidently already has a mutable `spec` of the same type, so I assign to it instead of redeclaring. That works because keeping(OutputFormat::tiff()) builds a fresh spec, so nothing left over from earlier assertions leaks into the colour check. I also rename the PDF source local from `pdf` to `onePage`. In the merged scope, `pdf` is probably already taken or too easily confused with a format. `onePage` also says why the PDF qualifies: the check is made for page 1. I should confirm the exact clash when editing rather than assume it.

The other route would be a fixture holding the registry and sources, as the neighbouring SourceReoptimisation and ConversionFootprint tests now use. Here the setup is only two lambdas and a registry, so a fixture adds more than it saves. One test with a clear narrative fits better, much like the TargetSizeEncode cases being merged elsewhere.

In the SourceOptimiserRegistry test I'll drop the "Sorted by label." comment. The expected list already shows the order of supportedFormats(): JPEG, PDF, PNG, SVG. Nothing about the code under test changes, so the merged test must still assert exactly what both tests asserted before. That covers every ineligibility reason, the optimiser's metadata and turn requirements, noOptimiser for TIFF, and above all that colour wins over noOptimiser when both apply.